Rendering through a software OpenGL rasteriser is slower than it needs to be. Every program reads a per-vertex unit index and indexes a sampler array, even when only one texture is bound. Blended sprites with the common alpha test "greater than 0" still carry a discard that changes nothing visible. Batches that already cover many pixels keep taking new textures, so each pixel pays a lookup per unit. I want the common textured, alpha-blended draw to reach the rasteriser as simply as possible, with identical output, so that scenes keep their frame rate without a GPU.

Today `fragmentShader` always declares `flat in float vUnit` and a `sampler2D tex[units]` array. With one unit it reads `texture(tex[0], vUv)`, and it applies colour and alpha as two separate multiplies. A software rasteriser probably matches plain shapes such as "texel times colour" to take its fast paths. An array sampler, an extra varying, and split `rgb`/`a` multiplies likely defeat that. So for `units == 1` I declare a plain `uniform sampler2D tex` with no `vUnit` input and sample `texture(tex, vUv)`. When both colour and alpha modulate once, I emit a single `c *= t`. Multi-unit programs keep the array and the flat unit. The vertex shader may still write `vUnit`, and an unread output is fine. Whatever looks up the sampler uniform by name, possibly as `tex[0]`, still needs a look, because a non-array uniform answers to `tex`.

The second cost is the alpha test. With blending on and either SRCALPHA/INVSRCALPHA or BOTHSRCALPHA, a fragment of alpha 0 leaves the colour buffer unchanged. So `D3DCMP_GREATER` with `alphaRef == 0` discards only fragments that would not alter colour. I fold that into `D3DCMP_ALWAYS` inside `drawnState`, before the opaque-batch shortcut, so the program and the state key both see the simpler form. I keep the condition narrow: blending must be enabled, one of those two blend pairs must be in use, and the reference must be exactly 0. One thing I still have to check is whether depth or stencil writes are on for such draws. A discarded fragment writes neither, and a blended one may.

Third, batching. Each unit costs every pixel of the batch a lookup in the multi-unit program. Today the only brake is `bBatchSingle`, which is set once a single triangle draw reaches `kLargeArea`, and then the check compares against `units[0]`. I add a running `batchArea` summed from `screenArea` over triangle draws, plus a `kUnitArea` threshold of 16384 pixels. Past that threshold, a new texture flushes rather than adding a unit. The flush only happens when the texture is neither the last one used (`units[lastUnit]`) nor anywhere in `units`. A texture already present costs nothing extra, so reusing it must not split the batch. This also relaxes the single-primitive case to the same rule, which I think is right.

I could have reused `kLargeArea` or counted draws, but the pixel total is what multiplies the lookup cost. A separate, lower threshold lets a batch of many medium sprites stop growing units while a lone huge triangle still gets split off.

Because `batchArea` must be accumulated even after `bBatchSingle` is set, `screenArea` now runs for every triangle draw, not only until a large one appears. That is a little more CPU per draw, but it is bounded by the indices just written. Both exits of `flush`, the empty-batch early return and the normal path, must reset `batchArea` to 0 alongside `unitCount` and the flags. Otherwise a stale total would force flushes in the next batch. The member and constant belong in the class header.

Tests should pin down several things. The generated source for one unit should contain no `vUnit` or array. Full modulation should give `c *= t`. `drawnState` should turn GREATER/0 into ALWAYS only under the two blend pairs with blending enabled, and leave a nonzero reference or other blends alone. A batch past `kUnitArea` should flush on a new texture but not on one it already holds. And after any flush, `batchArea` should be back to zero.